Reading CSV from a stream that hands over its bytes in small pieces, as a pipe can, must give the same result as reading them all at once. A byte order mark split over several reads should still be recognised as one mark, with the same codec, byte order, rows and encoding errors as when it arrives whole. If the stream fails while its first few bytes are still being gathered to look for a mark, the rows from the bytes already read should be kept, and the stream's own error message should follow them.

The tests drive the byte source through `readBytes`, which always wraps the input in a `PiecewiseStream` with pieces of 1 << 20 bytes. Every case in `MarksAndByteOrders` therefore reaches the reader in a single read, so a mark detector that only looks at the first read gets full coverage and passes. A real pipe can return one byte per read, and the mark logic probably has to gather bytes across reads before it decides. Nothing tests that today, so I want the tests to feed the same input in different piece sizes.

I give `readBytes` a piece-size parameter that defaults to 1 << 20, so other callers stay as they are. I then run the `MarksAndByteOrders` cases twice: once whole and once one byte at a time. I picked one byte because it is the worst split. Every multi-byte mark, UTF-16 pair and mismatch case, but not the lone "61" under `Codec::utf16` with little endian, then crosses a read boundary. Each failure message should include the piece size, because otherwise the two runs would print the same bytes and I could not tell which one failed. The expectations stay the same in both runs: no creation error, the same rows, and the same error kind or none. The empty input must also still give no rows and no error when it is read piecewise.

The second need is the order of errors. If the reader gathers the first bytes before it starts parsing, a stream error can come in the middle of that gathering. The bytes read so far must still be parsed, and the error must come after them. It must not replace them or lose the stream's message. I add a case to `ReadsAcrossBlocksAndKeepsRowsBeforeAFailure`: "a\n" read one byte at a time from a stream that then fails. Judging by the earlier check in that test, that third constructor argument is probably what makes it fail with "disk went away". The test should expect the row "a", an error, and `streamError()` equal to "disk went away". The reader itself probably needs the matching fix, which still needs a look.